The text pane's right-click menu should enable its editing rows according to what can actually be done at that moment. Copy and Cut should be available only while text is selected. Paste should be available only while the clipboard holds something the pane would accept. Find should always stay available.

The read-only page must answer exactly as the editable page would, so switching edit mode never changes which of these rows are enabled. Without that consistency, the menu either offers commands that do nothing or greys out ones the user expects to use.

The context menu already builds rows from the command table, and an existing test checks that the search rows follow the routing and the selection. I still need to check how the editing rows decide whether they are enabled. I suspect the state comes from the pane's own view of itself, such as Qt's selection and paste checks. Those checks probably say "no" to cut and paste whenever the page is read-only. That would tie the rows to the edit mode instead of to the selection and the clipboard.

I want the rows to depend on two facts only. Copy and Cut depend on whether the cursor has a selection. Paste depends on whether the clipboard carries content the pane accepts. Find is never gated. I prefer to state this rule explicitly when the menu is built, rather than lean on the read-only flag, because the read-only page is meant to answer as the editable one would. That means I cannot simply reuse a "can paste" answer if it already folds read-only into it. What happens when Cut or Paste is actually triggered on a read-only page is a separate question, and I will look at it when I check the handlers.

The edge cases are an empty clipboard versus a clipboard holding text, and a bare cursor versus a real selection. Each needs checking in both modes, with edit mode toggled through its command rather than set directly, so the path a user takes is the one exercised. The clipboard is shared with the rest of the test run, so the test must clear it afterwards even when an assertion fails early.

The test opens a corpus book through Ctrl+O and walks a table of cases: all four selection and clipboard combinations with edit mode off, plus an empty and a full clipboard with it on. For each case it sets the clipboard, places the cursor at position 0 and optionally selects four characters. It then right-clicks and checks that Copy and Cut match the selection, Paste matches the clipboard and Find stays enabled. Each failure is labelled with the case so a failing row is easy to read. The menu is closed before the next case.